Screen-reader names and descriptions are set directly on each widget, and every place does it slightly differently. The confirmation sheet, for example, names the card and its cancel and confirm buttons itself. Accessible text should be applied the same way everywhere in the app, so that screen readers get consistent behaviour from panels, banners, search, settings and the status capsule, and any later fix applies to all of them at once.

Right now PanelConfirmationSheet calls setAccessibleName three times in its constructor. It names the sheet after its title, the cancel button after cancelTitle, and the confirm button after confirmTitle. Other views do the same with setAccessibleName and setAccessibleDescription, sometimes on every retranslate or render pass. Each call site decides on its own what happens when a name is set again or set to the same value. I want all of them to go through one small shared helper, AccessibleText, with setName and setDescription. Then whatever rule we settle on, such as probably skipping an unchanged value so no needless change events are announced, lives in one place. A wrapper per view class would scatter that rule again, and leaving the raw Qt calls keeps each site free to drift.

For this file the swap is mechanical: add the include and route the three names through AccessibleText::setName. The brand looks, object names and layout stay as they are. The same conversion is needed in the prompt section, preview card, trust banner, empty state, search island, settings prompts page and status capsule. A test should check that the sheet and both buttons still report the exact titles passed in.